The sprite list takes ownership of raw CSprite pointers, and callers have to remember to delete what Remove hands back, so leaks and double frees are easy to write. Sprite ownership should be explicit at every call site, and the tests should follow that too.

CSpriteList::Add currently takes a raw CSprite* and returns a bool, and Remove gives back a bare pointer that the caller must delete. I am changing CSpriteList to hold unique_ptrs: Add will take a std::unique_ptr<CSprite> and return the placed raw pointer, and Remove will return the unique_ptr. Callers can then keep a non-owning handle after handing the sprite over, and that return value replaces the bool. This test file builds a sticker with new, fills it through FillPicture, and passes it to view.sprites.Add. With the new signature that no longer compiles.

I will build the sticker with std::make_unique and fill it while I still own it. Then I move it into Add and keep the returned pointer, which MoveTo and the rest of the test use. That needs <memory>. Filling the picture before the transfer matters, because after the move the unique_ptr is null. The test still checks that moving the sprite produces two dirty rectangles plus the added one, three in total.